Tests have no way to check how strips built in a temporary image get pasted onto the page. They cannot tell whether the paste flag is set for 8-bit strips and clear for the others, or whether directly drawn strips skip pasting altogether. We want tests able to count pastes by flag value, so this behaviour is pinned down.

The test controls header now lets a test steer imaging failures and read how many images, contexts and row providers are alive. Those counts come from the instrumentation side. Nothing records pastes, so a drawing test cannot see whether a strip was pasted, or with which flag. The paste flag matters because 8-bit strips should take it and the other colour systems should not. Direct drawing should not paste at all.

I will add a count split by the flag value and read it through one query that takes a bool. That keeps it to one function rather than two near-identical ones. The state stays process-wide like the other counters, so a test takes the counts before drawing and compares the difference afterwards. It does not rely on reset(). Whether reset() should clear these counts still needs a look.

The instrumentation needs a countPaste hook, and the paste path probably has to call it. The test should cover several cases. An 8-bit image should give only flagged pastes. A 32-bit image built in a temporary image, and a 1-bit image, should give only unflagged ones. A 32-bit direct draw and a 2-bit case should give no pastes at all.